The inventory adjustment dialog lets someone queue any number of SKU labels, even far more than one printing run can handle. The count is also checked without regard to labels already waiting. Oversized requests should be refused with a clear message before anything is stored.

Today the header declares Append, which writes Count copies of a line into the label file, and nothing caps the total. The adjustment dialog parses the label quantity with TryStrToInt, so a value too large for an int quietly becomes 0 labels instead of being refused. The dialog also cannot see how many labels are already queued, so repeated adjustments can push the queue past what one run prints. I'll put a single per-run limit in the header, 10,000 labels, so the dialog and the print form use the same number. I'll also declare a function that counts the lines now queued and returns 0 when there is no file. The dialog then refuses a request when it exceeds the limit minus what is already queued.

The dialog has to read the count as a long long so a huge value is refused rather than dropped. The print form should also reject an oversized file that already exists. Tests should cover an exact fill to 10,000 being allowed, one over the limit being refused, 2 more on top of 9,999 being refused, and a very large typed count being reported rather than ignored.